Test helpers that build a fully populated ScenarioEntry currently switch on every selection flag by listing about forty members by hand. Each test that needs "everything selected" repeats that list, and any flag added later is easy to miss. Tests should be able to turn all selections on or off in one call from a shared test helper, so the list lives in one place.

Right now fullEntry() builds an initializer list of pointers to each on-flag (sinSNROn through disPassOn, covering the sin, o132, o131, blk, echo, imp, mtt, o42 and dis groups) and sets each to 1. The list is long, tied to this one file, and has to be kept in step with ScenarioEntry by hand. The test support headers are already being reorganised: SharedPort and IdleDevice are moving into their own shared headers. A helper in the test namespace that sets every selection flag to a given value fits that cleanup. Here I call test::setEverySelection(e, 1).

I pass the value in rather than hard-coding 1, so a test that wants everything cleared can use the same helper. The time fields (SinTime and the rest, set to 30.0) are left as a local loop. They are not selections, and only this builder needs that value. The helper's list has to match the current set of on-flags exactly. A test should pin this down: call setEverySelection(e, 1) and check each flag, then call it with 0 and check each flag again. That way a flag added later without being added to the helper shows up as a test failure. I also need to check that the helper's header is included in this file.